The nuclear tanker's constructor repeats, line for line, the ground-vehicle setup already written in the tank's constructor: flags, collide and damage masks, shadow image and offset, target speed, right of way and turn behaviour. Many source files also each keep a private copy of the same game-step-length helper. Both duplications should go, so that ground vehicles share one setup and the step length has one definition.

Right now NuclearTanker's constructor sets everything itself. It sets its hit points, difficulty and base speed, and it also sets mSpeedVariation, a tuned mTargetSpeed scaled by ScreenScale, mRightOfWay of 5, the ground-vehicle shadow image and tuned offset, mInvulnerable and mTurnToTarget false, and the flags through its own kGroundFlags, kGroundCollides (0x1e) and kGroundDamages (0x12). Tank does the same block word for word. I'll move that block into SetUpGroundVehicle(EnemyVehicle&), next to Tank, and have both constructors call it after their per-class fields. The order doesn't matter. The shared fields don't overlap with mBaseSpeed or mShotClassName, so calling it last keeps today's values. The tanker's local mask constants and kTwoPi-adjacent helpers can then go. The function needs a declaration in a header the tanker includes, which I still have to add or check.

StepSeconds sits in an anonymous namespace in many files, all reading gGameApp's update interval. Since ScreenScale already lives in AppLib, I'll put one StepSeconds beside it. The copies inside AppLib resolve to it unqualified. LivesUI, which isn't in AppLib, calls AppLib::StepSeconds. I need to confirm every other caller outside AppLib qualifies it or has a using. A test should check that a tank and a nuclear tanker still end up with the same flags, masks, shadow and target speed as before, and that Tank keeps 0.3 base speed while the tanker keeps 0.